Opening the HTML tab of the listing window on a library with thousands of Series makes the window hang while the whole listing renders. It should show the start of the listing at once, one page at a time, with previous/next buttons and a "Page k / n" label, while the menu's links still reach entries on later pages. A short listing should stay a single page without those buttons. The saved preview file must still hold the whole listing. Also wanted: a catalogue with an oversized field reports the same error as the main lists, and the command-line tool supplies the shipped pictures when the home has no img/ folder.

Today the preview is a plain QTextBrowser. The whole listing is written to the temporary preview file in the home and loaded in one piece. Anchor clicks are resolved against the browser's source, followed with setSource when they point into the same document, and handed to ouvrir_lien otherwise. With thousands of Series the renderer has to lay out the entire document before anything appears, and the window stops responding for that whole time.

The cure I want is to render only a slice. The listing stays whole in memory and on disk, and the browser is given one page of about kTaillePageApercu characters of HTML at a time. I will subclass QTextBrowser so that loadResource serves the preview URL, with a "page=" query, from the paginated listing, and fall back to the normal loader for pictures. Rendering the full document off the GUI thread is not an option, since a QTextDocument belongs to one thread. Appending the document bit by bit would still leave the finished document slow to scroll and to lay out again. Real pages keep every step cheap.

Paging brings edge cases. A link from the menu on page 0 to a Series far down the listing has to find the page that holds that anchor and scroll to it there. The "[Menu]" link on a later page has to lead back to page 0. A page boundary can fall inside the menu's table, so each page has to reopen and close whatever is open at the cut; otherwise the continuation rows lose their table structure. The sourceChanged signal should update the current page and the button bar, so that "previous" is disabled on the first page and "next" on the last. When the listing fits on one page, the bar stays hidden.

In the test I will build 3000 padded "Serie NNNN" entries plus a final "Omega" and check several things. The preview file still equals texte(). More than three pages exist. Page 0 shows "Serie 0000" but not "Omega", and the label reads "Page 1 / n". A zero-delay timer still fires, which proves the window keeps answering. Emitting anchorClicked for "#3000" lands on the last page and shows Omega, and "#menu" returns to page 0. Stepping through every page with the next button must show each caption at least twice, once in the menu and once in its block. On page 1, the first "Serie" the document finds must sit inside a table. Finally a short library must give one page and a hidden bar.

Two related points belong in the same test file. A catalogue with a field of 100 000 characters should stop being read and report "Erreur: " followed by str_bdlist_invalide, exactly as the main lists do, and the CD's name ("Long") should still appear in the listing. The catalogue reader is probably being shared between the Series list and the listing. That sharing needs its own data-driven check for noise, missing fields and duplicate names, and it lives with the listing generator's tests.

Last, the listing tool run against a home without img/ should copy the shipped pictures, the ones from images_listing() under the source data/img, into the home's img/ and into the img/ next to the written HTML, byte for byte, the same way the program does at its start. The test runs MXZ_TOOL with --home and --html and compares the three files for each picture.